The episode 4 script array is sized with a bare literal 1000. Every script is meant to share one slot count, and the shared constant for it already exists. If that limit ever changes, this table would silently disagree with the rest, so it should follow the shared count.

Right now EpisodeScript4 is declared with a hard-coded size of 1000 and includes only the names header. In the shared header, ScriptSlots is 1000, and the comment there says that slots after "END" hold no token. PageCue is already sized by ScriptSlots. The literal in this file happens to match, but nothing ties the two together. The old ScriptTable alias is going away from the shared header. The simplest route is to declare the array directly with ScriptSlots and include the scripts header, which probably brings in that constant. I would rather do that than reintroduce an alias. The shared header now includes names.h itself, so whatever this file needed from that header should probably still reach it, though that is worth a check.

Every other episode script file needs the same edit. I'll need to search for any leftover 1000 literals or uses of ScriptTable, because the uses of ScriptTable would stop compiling once the alias goes. Two edge cases matter. First, the initializer must still fit within ScriptSlots. Second, the slots after END must stay null. A test should check that each script's length equals ScriptSlots, that END appears within it, and that every slot after END is null.